A live chart redraws every second, and today only the legend reuses its pixels when it would draw exactly the same thing again. Titles are redrawn from scratch each time, even when nothing has changed. Titles should get the same reuse. This needs care where the legend can sit over a title, because a kept title would then be put back wrongly.

Right now the legend header holds its own caching state: FDrawn, FDrawnArea, FDrawnKey and FLastKey. DrawLegend puts the pixels back when the key matches. When it draws anew, it keeps a copy only if the key is the same as the previous drawing's. Titles need exactly this logic, and copying it into TChartTitle would duplicate subtle rules: an empty key keeps nothing, a copy is taken only after two equal drawings, and the cache is cleared otherwise. So I am moving it into a shared TKeptDrawing with PutBack, Drawn and Area. The legend holds one as FKept and so does the title. CoverBackground now takes FKept.Area().

The title's key has to be empty whenever the legend overlaps the title's lines. That needs the legend's box, frame and shadow with a margin, computed from the last layout. I am splitting that calculation out of DrawnArea as a public CoveredArea(). DrawnArea keeps its room check on the inner box by taking the margin back off. Tests should check three things. The legend still keeps its pixels only on the second identical drawing. A changed key clears what was kept. A title that a visible legend overlaps is never put back.